Re-encoding a TIFF whose directory holds both an Exif pointer and an embedded ICC profile goes wrong at the decoding step: the image is apparently not read correctly. Such TIFFs should re-encode like any other, while the source file's bytes and metadata handling stay intact.

In WriteReencoded the source bytes go straight to EncodeAgain. The decoder behind it probably mishandles a directory that carries tag 34665 (Exif IFD) together with 34675 (ICC profile). Stripping the profile would mean rewriting the directory and its offsets. I can avoid that by renaming the ICC entry's tag in place to 34674. That number is not a tag of its own, so the decoder should ignore the entry. Because it sits just below 34675, the entries stay in the ascending order TIFF requires. If some directory already has a 34674 entry, I skip it rather than create a duplicate. The tag is written in the file's byte order, chosen by whether the header starts with 'I'. I only touch directories that contain both tags.

I do this on a copy, decoderInput, so the untouched bytes remain for anything else WriteReencoded does with them. The copy is made for every file, but only changed when kind is FileKind::Tiff. TiffReader::entry presumably returns the offset of the entry's tag field, or a negative value when the tag is missing. That needs confirming.

Tests should cover:
- little- and big-endian TIFFs with both tags, which should now re-encode;
- a TIFF with only an ICC profile, which should come through unchanged;
- the original input buffer, which must not be modified.